Typing a face name and then saving, opening another file or making faces loses the typed name unless the user first commits it. Nothing shows that an uncommitted name is waiting. Adding an entry leaves the old entry selected, so the next name typed renames the wrong entry. Some row edits, such as naming, direction and picture, can also reach an end marker or a selection that is no entry at all. These actions should refuse such rows on their own. Adding should select the new entry, and a typed name should count as an unsaved edit that is committed before the user moves on.

Today `add` inserts a blank entry behind the selection and pushes an `InsertEntries` whose view place is the old `selectedIndex`, so the old entry stays highlighted. A user who adds and then types a name renames the entry they started from. The commands also return nothing, so a caller cannot tell whether an add or a name commit happened. `commitName` reads `m_entryList.currentRow()` directly and indexes the table with it, with no check that the row is an entry. `changeItem` only checks the row against the table bounds, so it lets end markers through. `setPicture` opens the chooser whatever is selected. `add` and `remove` are the only ones that go through `editableRow()`.

I'll make `editableRow()` the single gate. `changeItem` and `commitName` will both use it, which covers naming and direction, and `setPicture` will return early before asking the host for a file. That puts the refusal in the commands themselves rather than in button states, because a key, a menu item or a script can call them no matter what the buttons show. For `add`, the view place becomes `selectedIndex + 1`, the new entry's own position. Undo should still return to the entry that was selected before, and a test must check that.

Next comes the pending name. A typed name is pending only when it differs from the stored name in the form it would be stored, meaning after `Cp932::windowsForm`. Otherwise, typing characters that map to the same Windows form would wrongly mark the document changed. `isNamePending` stays const and free of side effects, so the title can poll it on every keystroke. `commitPendingName` returns true when nothing is pending and otherwise returns the result of `commitName`. The window can then call it before saving, replacing the document or making faces, and stop if the name is refused. `canCommitPendingName` answers the same question without notifying the user, which suits enabling actions. `commitName` returns false for a refused name or no editable row, and true otherwise, including when the name is unchanged.

I'll also add `canRemove`, meaning an editable row that is not the only entry of its section, so the delete button and `remove` share one rule. `add` returns false both when the row is not editable and when the `MaxRows` limit is reached. The main window then has to wire a finish-typing step into the file commands and the face-making paths, show an asterisk in the title, and enable the entry buttons from these queries.

The tests should pin down several things. After an add the new entry is highlighted with its name shown, and undo highlights the old one again. With an end marker selected, a selection past the list, or a table with no rows, commit, direction and picture change neither the table nor the history, raise no notices and never call the chooser. A set of typed names should cover pending and not-pending cases, and check whether committing lets the user go on.